Bilingual English/Russian text is handled differently in different parts of the program. In this file, refusal messages for number fields keep their own small pair-of-strings type and their own helper for picking a language. Elsewhere, storage messages, HTTP refusals and control API messages each do the same thing their own way, with string_view pairs, QStringLiteral pairs or a bool flag for Russian. The result is duplication, and the places can drift apart. I want every place that carries text in both languages to use one shared form, so that choosing the language works the same everywhere.

Today this file defines a local struct Words holding two const char* fields, english and russian. It also has a function said(words, language) that picks one of them and turns it into a QString with fromUtf8. Four constants describe the refusals: not a number, not a whole number in range, too large for the display format, and more decimals than the format shows. numberRefusal, weightRefusal and wholeNumberRefusal call said on one of those constants and then fill in %1 to %4 with arg. None of that is specific to this file. It is the general job of "text in two languages, give me the right one".

Other parts of the project are moving onto a shared Wording type. The shell messages replace their string_view pairs with a Wording text member, read with in(language), and reasonText now takes a Language instead of a bool. The HTTP and control API code builds Wording from plain literals where it used QStringLiteral pairs before. This file should follow the same path: include serial/wording.h, declare the four constants as Wording, and drop the local struct. The literals stay exactly as they are.

For getting a QString, I'll call worded(kX, language) in place of said. Rewriting each call site to something like QString::fromStdString(kX.in(language)) would also work. A Qt-side helper keeps the call sites as short as they are now and leaves the UTF-8 handling in one place. The Russian strings contain «», em dashes and Cyrillic, so the conversion must stay UTF-8. I need to check that worded decodes the same way fromUtf8 does today. Otherwise Russian refusals would come out garbled while English ones look fine.

The arg chains need care. kNotWhole is filled with arg(field, value) and then arg(lowest).arg(highest). kTooLarge takes four string arguments, and kTooPrecise takes three. Since worded returns a QString, those chains behave as before. The remaining references to the constants live in numberRefusal, weightRefusal and wholeNumberRefusal. portBoxesRefusal probably builds on these and needs no edit, though I should still look at it.

Tests should pin the exact text of each refusal in both languages. One case is a non-number in a weight field. Another is an out-of-range whole number, where the limits must appear in order in place of %3 and %4. The other two are a value above format.largest and a value with too many decimals, where the format pattern must appear in the message. The Russian cases should compare the full string, guillemets included, so that an encoding mistake is caught.